The switch statements in PHXTextAlignToFlags and AlignToFlags put each case label and its return on a single line. That breaks the formatting the rest of the code base is moving to. Tests, a sprite-scene helper and the loading screen are being reflowed to the same rules in the same pass. This file should match that layout with no change in behaviour, so the formatter runs clean.

At present PHXTextAlignToFlags maps each TPHXTextAlign value to a fixed flag. The top row is 17, 18 and 20, the middle row 33, 34 and 36, and the bottom row 65, 66 and 68. AlignToFlags adds 1, 2 or 4 to a vertical base, which is 32 when ACenter is set and 16 otherwise. Both functions write every case as a one-liner such as "case taTop: return 18;". The formatting settings the project now applies probably don't allow short case labels on one line. The same pass is also pulling wrapped calls onto longer lines and realigning trailing comments in other files, which suggests a wider column limit. So this file needs the same treatment, or the formatter will keep flagging it.

I'll move each return onto its own line under its label. Every constant, every case and the fallthrough "return 0" stay exactly as they are. I won't touch the mapping logic or merge the two functions, because this is purely a layout change. No new test is needed. The existing alignment and wrap tests that draw through these flags should pass unchanged, which confirms the values are intact.